Pass records written as CSV or JSON give each carriage pass's start and end only as seconds from the beginning of the video. Someone checking a pass against other logs or camera clocks has to work out the time of day by hand, and often cannot, because the video's own start time is not in the record. When the time of day of the frames is known, each pass record should also carry its start and end as UTC timestamps. When it is not known, those fields should be empty, or null in JSON.

Right now CsvHeader lists start_s and end_s, and CsvRecord fills them with SecondsText of startSeconds and endSeconds. JsonRecord writes the same two numbers. Nothing in either output says when in the day the pass happened. The tracker is gaining a wall-clock time per frame: PassFrame gets an optional wallTime, and PassTracker copies it into the pass's startTime at the first frame and its endTime at each frame. This file only has to print those two optional values.

I'll add start_time and end_time next to start_s and end_s, in both the header and the record, so that related columns stay together. Both formats format the time with IsoUtc from cli/TimeOfDay.h, which keeps the text the same in CSV and JSON. When a time is absent, CSV gets an empty field and JSON gets a null JsonValue. I don't use a sentinel string or zero, because a consumer could mistake either for a real time. I keep the existing seconds columns, since current readers depend on them. Adding columns in the middle changes the position of every column after end_s, so anything that reads the CSV by position probably needs a look. Whether IsoUtc output can ever contain a comma also needs a check; the field isn't passed through CsvField the way the file name is.

Tests should check that the header and the record have the same number of fields. They should also cover a pass with both times set, giving ISO UTC text in both formats, and a pass with neither set, giving empty CSV fields and JSON nulls. A pass with only one of the two times set is worth a test as well.